In the viewer controller, the path to a file in the shown folder is built by hand in several places: the full path of the selection, the neighbour paths used to prepare GIFs, and the rename target. These should all come from one place, so that every path to a name in the shown folder is joined the way the selection's full path is, and they cannot drift apart.

Today FullPath, ShowPreview and RenameSelected each concatenate m_model.dirPath(), m_facts.separator and a name. FullPath uses m_model.fileName(). ShowPreview uses fileNameAt(next) for the index±1 neighbours, keeping only those where index >= 0 and next lies within listCount. RenameSelected uses the user's answer as the new name. The logic is identical, but if the joining rule changes in one spot, for example when dirPath already ends with a separator, the other spots would quietly disagree. That would be worst for rename, which compares against oldPath.

I'll add a private const helper, pathInShownFolder(name), declared in the header next to ShowPreview, and route all three places through it. I'm not making it public, and I'm not reusing FullPath with a swapped name, because FullPath is tied to the selection. The output must stay byte-for-byte the same. A test should therefore pin down that FullPath, the neighbour list passed to prepareGifs, and the second argument to renameFile are unchanged. The root-folder case is worth including. The other callers that still join paths by hand probably need a look too.